On several pages (the statistics view, the start page, the instructor page, the path page), pressing Return or Enter while a drop-down list is open fires the page's default button instead of choosing the highlighted item. Enter in an open list should pick the item and close the list, as users expect. It should trigger the page action only when no list is open.

Each of these pages registers page-wide QShortcuts for Key_Return and Key_Enter, connected to a button's click: m_back here, and m_start, m_save and m_continue elsewhere. A QShortcut with the default window context probably takes the key before an open combo box popup can handle it. So pressing Enter in a popup activates the button and skips the selection. StatisticsView even calls setDefault on m_back, yet the shortcut still wins.

Patching every QComboBox one at a time would be tedious and easy to miss. Dropping the shortcuts would lose "Enter acts wherever focus is". So I'll add one shared helper, openListsKeepEnter(this), called once per page right after the shortcuts are set up, in a small shared header. It probably has to stand the shortcuts aside while any list popup on that page is visible, covering combo boxes built later as well. A test should open a combo popup, press Enter, and check that the item is chosen and the button did not fire. It should also check that Enter with the popup closed still clicks the button.